The command-line convert command reads its input with no size limit and no regard for what kind of file it is. Given a FIFO with no writer, it hangs. Given a device such as /dev/zero, or standard input fed from one, it reads until memory runs out. Conversion, both to an output and in place, should refuse anything that is not a regular file. It should also refuse any input larger than the editor itself would open, with a clear message, so the tool fails fast instead of hanging or exhausting memory.

Today convertInPlace first checks QFileInfo. If the path exists and is not a file, it returns a "not a regular file" message. Otherwise it calls readWholeFile. That check and the open are separate steps, so the name can be swapped for a FIFO in between, and open() would then block. runConvertCommand has no check at all: it calls readWholeFile for a path, or readStandardInput for "-". Neither has any bound, so /dev/zero never stops.

The file-reading code now offers readRegularFile(path, maxBytes). It stats the path and refuses a non-regular file before opening it. It opens non-blocking and checks again once open. It also refuses a file whose size exceeds the bound or that grows past it while being read. I'll wrap it in a small readInput helper bounded by largestDocumentFile(availableMemory()), so the command line uses the same ceiling as the editor. In convertInPlace I keep the "left untouched" wording for NotRegularFile, now built from read.error. Every other failure reports "cannot read". I still need QFileInfo further down, so I construct it after the read. For the single-input path, the rest of runConvertCommand works on a ReadResult. I convert the FileRead into one (ok(), bytes moved, error) rather than touching the code downstream. Standard input gets the same bound; readStandardInput probably needs a maxBytes parameter, likely built on readAtMost, and that still needs a look.

Tests should cover several cases. A FIFO given in place must come back "not a regular file" and stay a FIFO. A FIFO given as a plain input must fail without hanging. An oversized file must report "larger than … MB". Bounded standard input from an endless source must fail rather than grow without limit.